When the doorlock server runs with the simulated encoder and is killed while it is issuing cards, the encoder state file that carries the last card number may be left truncated or half-written. Temporary files from an interrupted save may also pile up beside it. After a restart, card numbers could then repeat, jump, or fail to parse. I want the state file to always hold either the last number answered or the one after it, in its full form. Any save debris should be removed when the server starts, and numbering should resume without a gap.

The simulated encoder keeps its state in SimDoorlock.ini in the data directory, as a "[SimDoorlock]" section with LastCardNo and CardOnEncoder lines. Every issued card advances that number and saves it. I still need to look at how the save works today. If it truncates and rewrites the file in place, a SIGKILL in the middle leaves a fragment like "[SimDoorlock]\nLastCar", and the next start reads garbage or nothing. If it already writes to a temporary file, a kill before the rename probably leaves names like SimDoorlock.ini.tmp.q7Rz2P lying around forever, because nothing clears them.

The fix I intend is the usual one. I write the whole contents to a uniquely named temporary file beside the state file, flush it to disk, and rename it over SimDoorlock.ini, so a reader only ever sees the old or the new file. The simpler route of rewriting the file in place, perhaps with a truncate first, is exactly what produces torn files, so I reject it. I also won't write two separate files for the two numbers, since they must always agree. On startup, the server should delete anything matching the state file's temporary-name pattern, because no other process owns those files.

The subtle part is what "whole" means around the reply. The kill can land after the save but before the client gets its answer, so the saved number may be one past the highest number any client saw. It can never be two past, and never behind. The second server start must continue from the saved value plus one, so a skipped-but-saved number is never reused. LastCardNo and CardOnEncoder must be equal in every surviving file.

Beyond the server code, the test fixture needs a helper, SimEncoderStateLeftovers, that lists the temporary files next to the state file. The test also uses WriteFile and ReadFile. I will check whether the fixture already has them, and the includes for threads, mutexes, atomics and signals have to come in.

The test pins this down by looping twenty rounds. Before the first round it plants a leftover temporary file holding a fragment. Each round starts a server, checks there are no leftovers, and runs an issuer thread that keeps sending Issue("03", "0"). That thread counts successful replies and the highest CardNo under a mutex, and ignores failed ones. The main thread waits up to 20 seconds for round % 4 + 1 answers so the kill lands at varying points, then sends SIGKILL, waits for the process, and stops the thread through an atomic flag.

After each kill, the test reads the state file and requires the exact two-line form with matching numbers. The saved number must be between highest_answered and highest_answered + 1, and strictly above the previous round's value. Finally, a fresh server must show no leftovers and answer the next issue with "发卡成功" and last + 1. A clean Stop must return 0 and also leave no leftovers.